The per-frame player loop lives only inside one test fixture's Frame method. Other tests, such as the demo timeline test that now covers more effect classes, cannot step a list of effects the way the player does. That loop should be shared test-helper code.

Right now the fixture's Frame(dt) does everything itself. It calls rvSceneDisplay::BeginFrame on its window. For each effect in _apEffects, it calls SetState(State_EffectStarted) on the first frame, or sets _fPendingDelta to dt if the effect is already started, then calls Update. Finally it calls PresentFrame(false). RenderOnce in the rvTest helpers covers only a single start, update and stop cycle, so it cannot stand in for the player across frames. I want the multi-frame path available from the helper header.

I'll declare PlayFrame(GLFWwindow*, const std::vector<std::unique_ptr<fxBase>>&, float dt) there. I'll forward-declare GLFWwindow the same way fxBase is forward-declared, so the header stays light. Frame then just forwards to it. The order must stay exactly the same: start on the first frame, advance on later frames, update in list order, then present. A test should check that effects start on frame one, advance by dt afterwards, and draw the same pictures as before.